The Rate Library footer's status line has no pinned wording for a local-file scan that found files. The rule for the case where some local files exist is not checked, so its wording could drift unnoticed. It should summarize the files scanned, how many matched Corvane's library and how many rates were stored, and it should read cleanly when one of the counts is zero.

StatusLineTakesTheFirstRuleThatApplies already checks several cases. One is the scan failure because Music.app isn't running. Another is the finished scan that found no local files, done(0, 5, 6, 7), which gives the "every track streams" text. The test also covers the scanning state and the idle fallback, "3 rows". Nothing checks the ordinary result, where a finished scan did find files. That is the line users actually see after a successful scan.

I add a case with done(5, 4, 0, 3). It expects "Scanned 5 local files: 4 matched Corvane's library, 3 rates stored". The third count is zero, and the expected text has no part for it. The import summary now leaves out its outputs-added part when that count is 0, and this probably follows the same idea. I still need to confirm what done's third field means and that statusLine really drops that part when it is zero. This case also shows that a non-zero scanned count gets past the no-local-files rule. The counts should come through the plural count texts, so the translations checks would cover them too.